When the export helper runs a job whose status file is also the job's input or output E57 file, the helper's first "Running" report overwrites that file. This also happens when the two names reach the same file through a symbolic link or a hard link, or when one name does not exist yet but resolves to the same path. The point cloud is destroyed before the job even starts. The helper should refuse such a job before writing anything, leave the file untouched, and say on the console which file clashes.

Today `runExportHelperMode` calls `writeExportStatusFile` with "Running" as its very first step, before the job file is loaded. The status file's path comes from `helperStatusPath(jobPath)`, and that write knows nothing about the job's `inputE57Path` or `outputE57Path`. If either one names the status file, the report replaces the E57 data. To catch this I have to read the job first, so I move `loadExportJobFile` ahead of the first report. I keep its result in a flag instead of returning at once. A job that fails to load may still have filled in its paths partway, so I check whatever it read before writing "Running" and then "Failed".

For the comparison I write a `sameFile` helper. `fs::equivalent` covers existing files, including symlinks and hard links. When one side is missing, `equivalent` reports an error, so I fall back to comparing `weakly_canonical(absolute(...))` of both paths, which resolves links in the existing folders. Any error in that fallback means "not the same". An empty job path is skipped. A plain string comparison would miss both links and relative spellings. On a clash the helper prints "Export job refused: the status file is the input/output file: <path>" to stderr and exits with `kHelperExitJobNotLoaded`, which the tests expect to be 100. It writes no status, since any write would destroy the file.

The tests should cover four cases: the status file as the input directly, the input through a symlink, the input through a hard link, and the status file as the output. For each, the test checks exit 100, the console line naming "input" or "output", and that the file's bytes are unchanged. Separately, the status writer's temporary file should probably stop following whatever already stands at its name. That work likely belongs to the status writer.